A few test and source files break the project's line-length and blank-line layout. Some statements run well past the column limit: long SetTags and EXPECT_EQ calls in the add-in save test, a Program invocation in the LibreOffice deck test, and a hidden-attribute assignment in PresentationImpl::EndTemporaryChanges. There are also stray doubled blank lines, and one multi-line text value is written out in full in three places in the temporary-changes test. Tidy all of this so the code matches the formatter's output and reads cleanly, with no change in behaviour.

In the add-in save test, several lines exceed the column width. These are the SetTags call on the "Price" textbox built from testsupport::TextField, the SetTags call on the picture with its two-entry initializer list of ColumnType and ColumnTag, and the EXPECT_EQ that reads the ColumnName tag from the "Field" shape. There is also a doubled blank line after the INSTANTIATE_TEST_SUITE_P for SaveRules. None of this is wrong, but it makes review noisy, and any later reformat would hide real edits among layout-only churn.

The fix is to wrap these lines the way the formatter does. Continuation arguments align under the open parenthesis of the call, brace-list entries align under the first entry, and the extra blank line goes. I keep every token and argument order exactly as it is. That is why I wrap by hand to match the formatter's style rather than restructure anything. Pulling the tag lists into named locals would also shorten the lines, but it would change more than layout.

Other files get the same treatment. PresentationImpl::EndTemporaryChanges has a long conditional assignment to the hidden attribute, which I break after the equals sign. The LibreOffice deck test has a Program call with a QStringList plus config and another call to soffice, and both get re-indented. The temporary-changes test repeats "Apple\rPear\x0BPlum" three times, spelled as a split literal so that the hex escape stops before "Plum". A single named constant next to kSlide, with a short comment on its two paragraphs and line break, removes the repetition. It also fills the odd blank line there.

I need to check one edge case inside that constant. The \x0B escape must not absorb the "P" of "Plum". It can't, because a hex escape only takes hex digits and P is not one. The value therefore stays the same. Otherwise there is nothing new to test. The existing tests should pass unchanged, because only whitespace and that literal's spelling move, and a run of the formatter should leave these files untouched afterwards.